Several test sources, including the cron task tests, have lines that do not match the layout the project's formatter produces. Some statements run past the column limit. Some wrapped calls leave a trailing argument stuck to the end of a long concatenation. Single-statement loops sit on one long line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The test files should match the formatter's output exactly, with no change in behaviour, so that formatting stays a non-issue.

In this test file, a handful of lines drift from the formatter's layout. ReadWithDbfread builds the dbfread command by concatenation and then passes `false` on the same line as the closing piece of the string. The formatter wants that second argument on its own line, with the continued concatenation indented one step further. The polling loops in AFailedRunIsRetriedAfterTheIntervalUpToTheCount and AnExpiredTaskRemovesItsOwnLinesOnly are one-line for-statements whose sleep call pushes them past the limit. The Parameters string in TheDaemonRunsTheTaskWithItsArgumentsAndTheListShowsTheRun is also too long.

The cause is purely presentational: these lines do not match the layout the formatter emits. So the right move is to reproduce what the formatter emits. Hand-tuning a different layout would just be undone on the next format run. I also do not want to restructure anything, for example by pulling the loop into a helper or splitting the string into named pieces. That would change more than layout and blur the point of the change. The loop bodies move to their own line without braces, which keeps the statements identical. The Parameters assignment breaks after the `=`, which leaves the string literal untouched.

The edge case to watch is the string literals, especially the one full of shell quoting: `'it'\\''s'`, escaped double quotes and `100%`. Every character must survive, because the test compares the script's output against `expected`. Only line breaks and indentation may change, never the content of any literal or the order of the concatenation.

The same formatter pass touches other test sources too: the SSH tunnel tests, the task calendar tests, the table creator tests, a benchmark-style main, and a shared helper for test server logon arguments. They get the same kind of rewrapping. Nothing outside tests needs touching. No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass and that running the formatter again over these files leaves them unchanged.